The uninstaller tests hard-code the product title "Veltrano 7.04d". The desktop shortcut name and the texts of the confirmation and completion message boxes are all checked against that literal. When the release identity changes, these tests fail even though the uninstaller works correctly, and someone has to hunt down and edit each string by hand. The tests should follow the product's single shared title, so that a version bump needs no edits here and the tests still check the exact wording the user sees.

Today the uninstall tests build their expectations from the literal "Veltrano 7.04d". FileInUseIsReportedAndTheRestRemoved checks that the desktop shortcut named after that title is gone. AsksShowsItsProgressAndEnds compares the question text and the final message text word for word against strings that contain the title. Another test file already takes its expected DisplayName from CV_PRODUCT_TITLE, and it is moving DisplayVersion to CV_PRODUCT_VERSION_TEXT, which come from the shared release identity header. This file is the one place still pinned to a stale copy of the title, so any rename breaks it.

I'll include release_identity.h and build each expectation by splicing CV_PRODUCT_TITLE into wide string literals through adjacent-literal concatenation. One example is L"\\" CV_PRODUCT_TITLE ".lnk". Another is L"Do you want to remove '" CV_PRODUCT_TITLE "' and all of its components?". This concatenation only works if the macro expands to a string literal with no prefix or an L prefix. The other file's L"" CV_PRODUCT_TITLE pattern suggests it does. I could instead build std::wstring values at runtime from a conversion helper, but compile-time concatenation keeps each full expected message readable in one expression and needs no helper.

The rest of the wording stays literal on purpose: the quotes, "has been removed from your computer", and "Your own files have been kept." That way the tests still pin down the exact message the user sees, and only the title can vary. Other literals such as "Veltrano.exe" and the Veltrano.Project.7 class key are not the release title, so I leave them alone. I should probably grep the other tests for remaining copies of 7.04d.